The write guard checks a target file and then writes, but what it checked is not necessarily what gets written. If the name is swapped for a link to the element file while the user answers the overwrite question, or while a picture is encoded, the write follows the link. The same happens if a new name is taken by a link in that gap. Such a write must not happen at all. Two more gaps need closing. The settings backup and the lock file that concurrent updates share must count as program data. A name the system refuses must be reported with the system's own reason.

Today CheckWrite resolves links and returns a WriteCheck whose verdict says whether the target may be replaced outright or must be confirmed first. The caller then opens the path again by name. Between those two steps there can be a prompt or a long encode, and nothing ties the later open to the file that was examined. A link planted in that gap sends the output into ELEMENTE.DAT, even though the guard would have refused that name if asked directly. IsProgramDataFileName also does not yet know SATELLIT.BAK, which the settings save now keeps as a byte copy. It does not know the lock file that lets two timed updates on one directory take turns, so a batch output could overwrite either.

I don't want to just re-run the name check at write time, because that only narrows the window. The open should take the check itself, in OpenCheckedWrite, and hand back an AtomicFileWriter. The writer should confirm that the file it reaches is the one the check saw: the same existing file when the verdict was kAskFirst, and still no file when it was kReplace for a new name. If that does not hold, the writer reports not Ok, and Write and Commit fail. It must not fall back to opening by path. On failure it must leave the link in place and not touch the link's target.

For the too-long name, the check should carry the system's error. RefusalText(check, true) should then read "File name too long" rather than a generic refusal, so the user learns the real cause. A 4096-character component is enough to trigger that error.

The tests should pin down several things. The data-file list should accept "SATELLIT.BAK" and ".satwatch.lock", matched case-blind like the existing names. The long name should be refused with exactly that text. The swap case should run twice, once with an existing out.txt (verdict kAskFirst) and once with a fresh name (verdict kReplace). Each time, the test replaces out.txt with a symlink to ELEMENTE.DAT after the check and then asserts four things: the writer is not Ok, writing and committing fail, ELEMENTE.DAT still holds "sets", and out.txt is still a symlink. A last case with no swap must still write "new" through the same path, so the stricter open cannot simply refuse everything. The callers that now open by path, such as the interactive save and the picture export, probably need to move to the checked open, and I still have to go through them.